Deleting one measurement of a site by its position in the report is far too heavy. To find which stored row the position means, the database builds the site's whole report data, with every record and the screenshot lookups each record does. On large sites this makes a delete slow and makes memory spike. A delete should find the right row without building the report, yet count positions exactly as the site report orders them. The same should hold for paths. Report reads should also stamp every record with a single read time rather than a fresh clock reading per row.

Today DeleteReportsBySiteAndIndex calls GetAlignmentReportDataForSite, checks the index against AlignmentData(), and takes the record at that position. That read builds a SiteInformation, geolocation, orientation, height and the other parts for every row. Each record also looks for its screenshot in the report folder. All of this is held in memory only to learn one key. Inside the read, ColumnGeolocation stamps every position with QDateTime::currentDateTime(), so records from one read can carry slightly different times. That makes the output depend on when each row happens to be stepped.

I want two helpers, SiteMeasurementKeyAt and PathMeasurementKeyAt, that run the same SiteReportQuery and PathReportQuery but keep only what the order needs. For a site, the report sorts its records, so I collect a small ReportDataSortKey per row from the sector and antenna columns (2 and 3) and the key in column 0. I order them with the same comparison the report uses, which is why ReportDataLessThan.h comes in. I only need one position, so std::nth_element is enough and costs less than a full sort. Because the key is part of the sort key, ties between equal sector and antenna should still resolve to one answer; I should check that the comparison really includes it.

For a path, the report keeps the query's order, so I only count rows. I still step every row and don't stop at the index. The full read fails if any step fails, and a delete must not succeed where the report itself would fail. Both helpers cast the key through unsigned, as the report reads it, so the key they return matches the record's key.

The bounds need care. A negative index is rejected up front. An index at or past the row count returns false. An unknown site or path returns false through GetIDForSiteIdentifier and GetIDForPathIdentifier, matching the report read's early return. A bind or step failure is logged and returns false. The helpers go in the header as protected members so that the other delete paths can use them. DeleteReportsBySiteAndIndex then no longer needs the PDF report data headers or memory.

In the report reads themselves, I take one readTime before the loop and pass it to ColumnGeolocation, so every record of a read shares it. I also open a ScreenshotFiles::Scope around each loop, so the report folder is listed once for all records instead of once per record. This matters for big sites and for the reference-page tests that render reports repeatedly. Records outside any scope probably still look up their screenshot the old way; I should confirm that ScreenshotFiles handles that.

Tests should pin down that deleting position N on a site with several sectors and antennas removes the record the report shows at N. The rows should be inserted out of report order, so that query order and sort order differ. For paths, deletion should follow query order. Out-of-range and negative indexes should return false and delete nothing. A heap-peak check around a delete on a large site should show growth well below what building the report would cost. Finally, a report read should give every record's position the same timestamp.